The seed-corpus generator writes starting inputs for the map, BMP and TGA fuzzers, but the path fuzzer gets none and has to find meaningful path shapes by chance. The generator should also produce a small set of path seeds covering typical cases, so path-handling fuzzing reaches interesting code quickly.

The program creates an output directory with map, bmp and tga subdirectories. It builds tables of named byte buffers and writes each with writeFile, folding the results into an ok flag so that one failure does not stop the rest. Nothing is produced for the path fuzzer. According to the piece mapping I'm noting in a comment, path_fuzz.cpp reads bytes as pieces: 0 is "/", 1 is ".", 2 is "..", 3 "d", 4 "D", 5 "f", 6 "F", 7 "e", and so on. I should check that mapping against the fuzzer itself before relying on it.

I'll add a "/path" entry to the subdirectory list and a paths table in the same name/bytes form as the others, written into that directory through the same writeFile-and-ok pattern. The seeds cover an exact match, a case-twin folder and file, dot segments, a ".." step upward, a single-byte fifo case, a missing file and an absolute path. For the bytes above 7 I'm assuming the piece meanings, and that needs checking in the fuzzer. As a test, the generator should create the path directory and write all seven files, and the fuzzer should accept each seed.